Every Modbus TCP request from the master wakes the socket's own thread twice: once to write the request and once to read the answer. Under steady polling this doubles the context switches and adds latency per request. A request should cost only one wake-up of that thread, for the answer. Loss reporting, time-outs and the ability to call sendBytes from any thread must all keep working.

Today ModbusTcpClient runs the whole exchange in the socket's thread through QTcpSocketInvokable. The caller's thread hands the request over, the socket's thread wakes to write it, and it wakes again when readyRead brings the answer. I want the caller to write the request itself on the descriptor and then sleep on a condition variable. The socket's thread then stays the one that reads and cuts frames, so it wakes only for the answer. Moving all reading to the caller too, the way the server's bare-descriptor path does, would bypass QTcpSocket's buffer and its loss reporting.

The caller writes on a dup of the descriptor, kept in m_sendDescriptor. Then a close or abort in the socket's thread cannot leave it writing on a reused number. It is -1 when there is no socket. The header needs a forward-declared TcpAnswerWait behind a shared_ptr, held by both the client and the socket's handlers, one per socket, and guarded by m_exchangeMutex.

Edge cases I have to handle:
- Late frames whose transaction number does not match are dropped.
- A bad length aborts the connection.
- Bytes that arrive while no exchange is waiting are marked stale and dropped before the next request.
- A loss during the wait hands back whatever partial answer came.

A time-out on the bare-descriptor wait needs Qt's translated text. So the server's own helper gives way to QTcpSocketInvokable::timedOutText, which gives Qt's "Network operation timed out" text instead, and both sides use it. Tests should pin down:
- matching by transaction number;
- stale-byte dropping;
- that a loss wakes the waiter;
- that the benchmark shows fewer context switches per request.